The Browse button in the chart print dialog's "Print to file" option opens a plain save dialog that is set up differently from the program's other file dialogs, and tests have no stable way to find it. It should offer PDF files the way the other dialogs do, start from the name already in the field, and still not ask about replacing a file that OK asks about anyway.

Right now the Browse handler calls the static QFileDialog::getSaveFileName. It passes the field's text as the starting name, a "PDF files (*.pdf)" filter and DontConfirmOverwrite, because OK already asks before replacing the file. The static call builds its own dialog, so none of the program's shared file-dialog handling in FileDialogs.h applies to it. That probably covers the default extension, the filter and where the dialog starts. The dialog also has no name a test can look it up by. I'd rather reuse that shared handling than copy its filter and extension rules here.

So I build the QFileDialog myself. I give it the object name "PrintToFileDialog", set AcceptSave, keep DontConfirmOverwrite and add HideNameFilterDetails. Then I wrap it in QtFileDialog and let ChoosePdfFile set the PDF choice. The order matters: I set FileName from the field after ChoosePdfFile, so the PDF setup cannot overwrite the pre-filled name. The field changes only when Execute reports acceptance, so Cancel leaves it alone. Everything still runs inside Guarded.

A test should find the dialog by its object name and check that it starts from the field's name. It should check that an accepted name lands in the field and that Cancel leaves the field as it was. It should also check that replacing a file asks only once, at OK.